A connection that opens but never logs in stays open indefinitely. I want an optional login time limit, in seconds. If a connection has not logged in when that time runs out, it is closed and the log records the reason in the form "Connection from <address> closed: no login in N s". A connection that logs in before the limit is left alone. When the limit is zero, nothing is armed at all. This matters so that idle or stalled clients cannot hold connections open forever.

Today nothing on the link watches how long a new connection stays unlogged, so a peer that connects and never sends a login keeps its slot. I plan to give the link a configurable loginTimeoutSeconds and an injectable loginAlarm. The alarm gets set when a connection arrives, using the clock's milliseconds plus seconds times 1000. When it rings, the session calls endUnloggedConnection. That call checks whether the connection is still unlogged, and only then closes it and logs the reason with the peer's address and the number of seconds. I want an injected alarm rather than a timer inside the session, because it lets tests drive the ring deterministically with a fake clock instead of sleeping.

There are three edge cases. A zero timeout must leave the alarm unset, not ringing at time 0. A connection that logs in before the ring must survive, and the handler has to tolerate the alarm firing anyway. The close reason should only appear in the log when the connection is actually closed. The test should table these three cases: 60 s with no login closes the connection and logs it, 5 s with a login keeps it open, and 0 s never arms the alarm. For each case it checks ringsAt, connected() and the last log line.